The codebase mixes two naming styles for functions: some are snake_case (numbers_as_doubles, is_object, is_number) and others are PascalCase (LogWarning, ParseDomainStrategy). This file and its callers should follow the PascalCase convention consistently, so that the code reads uniformly and new code has one clear style to copy. Behaviour must not change.

The local helper numbers_as_doubles walks a JSON value. It rewrites every number through as_double, then recurses into array items and object members. with_local_inbound parses the config and rejects anything that is not an object. Both call snake_case predicates on Value. The json header is moving is_number, is_object, is_null, is_string, as_bool and a few others to PascalCase. Once that happens the old spellings no longer exist, so this file has to follow or it won't compile. I rename the helper to NumbersAsDoubles and switch the calls to IsNumber and IsObject.

Some names stay as they are for now: is_array, is_bool, as_double, items, members, Value::number, parse and type_name. The header still declares them that way, so I leave them alone rather than rename half of the API here. Other callers, like the decoder templates, the socket config builder and the control tool, need the same mechanical update. I still need to check the project for any remaining uses of the old names. Since nothing changes in behaviour, the existing tests should pass as before. They should cover how large integers are rounded to doubles and the exact error text for a config that is not an object.